Two failure paths in the alert loop need to hold up. First, when the registered configuration object lacks the configuration interface, reading the game-mode rules should fall back to defaults quietly, without showing the user any failure report, even if such a report would be answered "Yes". Second, when building a frame for an alert fails, either because the user abandoned a failure report or because the frame broke, that alert should be dropped without being shown and the run should continue with the next alert. Nothing should stop or deadlock, and the alerts should be removed in order.

The reentrancy suite already checks that a run always ends, that no frame goes away while its handler runs, and that a close request closes only the frame that asked. It says nothing about two failure paths. One is reading the game-mode rules when the object registered under progid::Config does not expose the configuration interface. The other is a frame factory that throws while it builds a frame. In both cases I want the run to stay healthy, so I am adding tests that pin that behaviour. Whatever code the tests expose as wrong gets fixed in the loop and the config reader. I still need to look at how those pieces handle errors today.

For the config case I register a plain testbed::ActionObject under progid::Config, set the simulated answer to Yes, and queue one informative alert. The test expects an empty sim->Questions(), one frame created, one removal, exit code 0, and no deadlock. Answering Yes is deliberate. If the rules code went through the usual failure-report path, a question would be recorded and the test would catch it even though the run goes on. The rules must take their defaults silently.

For the factory case I use ScopedFrame to install a factory that throws AutomationError(E_NOINTERFACE, ...) for both a generic-error alert and a malware notification. That stands in for an abandoned report and for a broken frame alike. Then I queue an informative alert with Signal::None. At tick 20 the shown frame must exist and is asked to close. The failing alerts must be dropped unshown, so only one frame is created and there are three removals.

The order of removals is the interesting edge case: ListAlerts, ListAlerts, ListNotifications. Both alerts come out before the notification, although the notification was queued second. That says something about how the loop orders its lists, and it is worth pinning. It also proves the informative alert was reached after the first failure and that the notification failure did not stop things. The test file needs automation_error.h for the throw. The loop's catch around frame creation probably has to treat AutomationError as "drop and continue", not as fatal.